The fuzz check on a table that the reader accepts does not yet insist that the table's blocks lie inside the file. The reader should now refuse a table whose blocks run past the end of the file when it reads the table. The fuzzer should catch any input where a table that reads still describes blocks beyond the end.

CheckTable walks the index's Blocks in order. It requires each block to start where the one before it ends, adding storedSize to a running offset. It also requires that every block belongs to exactly one name. It takes the fileSize but never compares that running end against it. So a table whose last block ends past the file passes. This is the cut-file case that the reader is meant to refuse when the table is read, wherever the cut falls. The companion container test moves the old "cut in the block" and "block size" cases into their own test.

Because the blocks are contiguous, the offset after the loop is where the last block ends. One check after the loop covers every block, so there is no need to check each block inside the loop. The comparison must be offset <= fileSize, not equality: bytes after the last block are not a cut and must still read. While I am in the includes, I also put fuzz_scratch.hpp into sorted order. The container test pins the reader side: cuts inside each of the last three blocks are refused, and a block size inflated to ~0u is caught. The fuzzer then confirms the invariant on arbitrary inputs.